A verified patch is saved in the tools folder under whatever name the server gives it. A name that matches an existing file, such as "engine", would overwrite the patcher itself. Verified patches and their signatures should always land at the fixed locations the patcher reads, whatever the server calls them.

Today `storeVerified` builds the target as `options_.toolsFolder` plus "/" plus `name_`, and the signature target as that path plus ".sig". It then renames the signature over its target, then the patch over its own. The server's patch name therefore decides which file in the tools folder is replaced, and the patcher has to find the patch by that same name. I could clean up or check the name, but the patcher reads one fixed patch path and one fixed signature path anyway. So the simplest fix is for the caller to pass both destinations in the options as `patchFile` and `signatureFile`, which `DownloadOptions` takes from the installation. `name_` then serves only to address the download and to appear in the log, which now also reports where the patch was stored.

`toolsFolder` stays where the temporary files are written, so each rename still happens within one folder. The order stays signature first, so a stored patch always has its signature beside it. The header comments need updating to describe the fixed names. A test should offer a patch named like an existing file. It should check that the file is left untouched, that both verified files sit at the fixed paths, and that a failure still leaves nothing behind.